Text measurement in the Qt font engine is slow and does not agree with itself. Recording text into a metafile measures every growing prefix of a line, so long lines cost quadratic work, and each measurement rebuilds the Qt font from scratch. Qt also kerns pairs like "AV" and joins "ffi" into ligatures, so a line's width is not the sum of its characters' advances, and drawn text can differ from recorded text. Measure text character by character, with no kerning or ligatures, so that width, per-character advances and drawing all agree. Keep it fast, and safe to call from any thread.

Today `to_qfont` builds a fresh `QFont` on every call. For a positive Height it first sets a 1000-pixel size and reads `QFontMetricsF` to find the em that gives the wanted cell. `Metric` builds the font again to round ascent and descent. `TextWidth` measures the whole string with `horizontalAdvance` after `QString::fromUtf8`. The metafile's `record_text` calls `TextWidth` on each growing prefix of the text to get each character's advance. So one line of n characters costs n font constructions and O(n²) shaping. The advances it records also take kerning and ligatures from whatever neighbours happen to be in that prefix.

The real cause is that the engine measures strings, not characters. I want a line's width to be the rounded sum of per-character advances, and I want `Advances` to expose those advances directly so the recorder never measures a prefix. To keep that cheap, I'll keep a cache. A TFont is looked up by name, height and bold/italic, and it points to a face keyed by family, pixel size, bold and italic. That way aliases and heights that resolve to the same em share one face. Underline and strike-out change no advance, so I leave them out of the key and set them on the returned `QFont`. Each face holds the `QFont`, its `QRawFont`, its precomputed metric, a 256-entry array for advances below U+0100 and a hash map for everything else. Entries are filled lazily, with a -1 sentinel for the array.

Advances come from `QRawFont` glyph advances when the font has the glyph. If glyph lookup fails, gives glyph 0, or needs more than one glyph, I fall back to `QFontMetricsF::horizontalAdvance` on that single character, so fallback fonts are still measured. I could just cache the `QFont` and keep measuring strings, but that keeps kerning and the quadratic recorder. Drawing must match, so the font gets `PreferNoShaping` and `setKerning(false)`. Text is drawn through one conversion that uses the same character rules as measuring.

Edge cases need care. Code points above U+FFFF must become surrogate pairs both for glyph lookup and for drawing. An invalid UTF-8 byte counts as U+FFFD, matching what `core::next_code_point` already reports. A tab measures and draws as a space. A soft hyphen measures and draws as a hyphen, because Qt's layout would otherwise drop it and the widths would split apart. The name map is capped at 4096 entries, after which everything is cleared and measured again. A mutex guards the cache, because the header promises the engine is safe from any thread. I also cache the last key looked up, because consecutive calls almost always use the same font.

Qt fonts die with the application that created them. So the cache registers a post routine the first time it makes a face, and `unit_shutdown` calls `Clear()` before deleting our own application. `Clear()` removes the post routine only while a core application still exists. Beyond this file, the header needs the constructor, destructor, `Advances`, `Font` and `Clear`, plus a pimpl. `FontEngine` gains a virtual `Advances` with a default that measures one character at a time through `TextWidth`. The metafile recorder should switch to summing advances, rounding once per running sum so that the recorded advances add up to the rounded width.

The existing test that compares `text_extent` with Qt's own metrics should now compare against the sum of single-character advances. Its tolerance can tighten to half a pixel, and it should add a string like "office AVATAR" that would kern and ligate. That pins down that no kerning or ligatures leak into the measurement.